The command-line tests read the log one physical line at a time. Once a message of several lines is written with its further lines indented by a TAB, each of those lines shows up as an entry of its own. The tests need to see each message whole.

LogLines reads the log, splits it on CR LF, skips empty pieces and strips the leading "[yyyy-mm-dd hh:mm:ss:zzz] " stamp from each line. Log text is probably about to go through a step that writes CR LF plus a TAB before every further line of a message, so that only the first line of an entry starts with a stamp. With that, the current loop would hand the tests each continuation line as a separate entry. Any assertion about a message of several lines would then fail, or would pass against a fragment.

I keep the split on CR LF and add one rule. A line that starts with a TAB, when an entry already exists, is added to the last entry after an LF, with only its first TAB dropped. Every other line is handled as before, with its stamp stripped. Joining with LF lets tests compare against ordinary multi-line strings. A TAB line at the very start of the log has nothing to attach to, so it is kept as an entry of its own. The comment on LogLines needs to say this.